When a reflectogram or section file fails to load, the command-line tool prints the library's raw status reason on stderr. That text is not guaranteed to be in the CLI's own language, so the message can be inconsistent with the CLI's other error messages. Every command should report load, read and write failures the same way, in the CLI's language.

Right now `runEvents` calls `failWith(err, s.reason(), kExitBadFile)` when `readReflectogramFile` fails, and again when the `--sections` file fails in `readSectionFile`. `reason()` returns whatever string the `Status` carries. That string is probably written for the GUI or library side rather than for CLI users. The same pattern recurs in info, export, sections, table, render, calibrate and report. Fixing only this command would leave the other commands' messages inconsistent.

I'll put the conversion in one helper in a shared CLI header, `cliReason(Status)`. Every call site then uses it instead of `s.reason()`. Changing `Status` itself would touch the non-CLI code paths. Exit codes stay `kExitBadFile`, and any existing prefixes such as "calibrate: " or a path stay as they are. A test should feed a missing or corrupt file to events, both as the main argument and via `--sections`. It should check the exit code and that stderr carries the CLI-language reason.